Underline start tags are now composed into a buffer of fixed size rather than a growing string, and nothing checks that the longest possible tag still fits whole. The worst cases are a gap at its extreme and a rule thickness or rule kind name that fills a whole line of the definition file. They arise for each line kind: thickness (0), kind one (1), other kinds (7), and the solid form at full shade. I want a test proving every such tag comes out complete and uncut, so a buffer that is too small cannot pass unnoticed.

Today UnderlineStartTag builds its tag in a std::string, so length was never a concern. I am switching it to write at a char pointer. PutUnderlineStartTag takes its size from kMostUnderlineStartTag, and a static_assert covers the solid form. Definition values are capped at kMostDefinitionLine through substr, and PutThicknessLine does the same. The arithmetic in that constant is only a claim. What shows the sum is right is a test that drives the real code at the limits and compares the full output.

The test fills the thickness section with key 1 and the rule-kind section with keys 1 and 7. Each name is kMostDefinitionLine - 2 characters, so "1=" plus the name fills the line. With type 2 and a gap of INT32_MIN, I call CmdUnderlineMark twice for each line kind (0, 1, 7). The first call opens and the second closes, giving "<UL5 aki=-165701pt line=…></UL5>". Kind 1 must carry kTagUnderlineKindOneTail. Kind 7 must write " type=". Thickness key 1 is probably what the thickness lookup resolves to here; I should check ThicknessName before relying on it. The last case is type 4 with lineKind 95 and gap INT32_MAX. The tens digit 9 gives the 100 % shade, so that string is built from kTagUnderlineShade by replacing %d. The width "165701pt" is my expectation of UnderlineRuleWidth at that gap, and I need to confirm it.

Comparing the whole output string rather than checking lengths makes any cut visible. It also pins down that the text matches what the string-based code produced. The test sits next to the enclosure test of the same kind. The inline-structure tests get a matching test for Tayo, Warichu, Fraction and EmSpace.